A recording whose start is damaged over a long stretch, such as megabytes of zeros or random bytes from a failed erase block or a cut-short write, should still be detected as the 176-byte TOVRA format. Otherwise the whole recording is lost to a damaged start. The header's description of DetectFileFormat must promise this for damage of any length.

Today the comment on DetectFileFormat says that a file whose first frame reads in neither layout is looked into further. It says that three chained 176-byte frames after the damage make the file TOVRA. It does not say how far past the damage detection looks. I want detection to recover however long the damage runs. The condition should be precise: the first frame found after the damage must begin three chained 176-byte frames. A frame picked up somewhere later should not count. The comment has to state both points, so callers know a long run of damage is handled and know exactly what the test is.

The detection code itself probably needs to change so it scans past runs of any length without giving up. That needs a look. Tests should cover runs from kilobytes up to several megabytes of zeros and random bytes, placed at the start as well as mid-file. They should pin down that such a file is still detected as TOVRA. The read loops need a higher iteration bound, and frame lookup should be indexed by time, so the large cases stay quick. A benchmark should show that passing over a run costs about what reading its bytes costs.